Exposure sheet operations in a frame folder can leave the folder half done. When a step fails part-way, the earlier steps stay done and the journal is deleted, so the user is left with a mix of old and new numbering. At the next start, recovery reports problems only as an English line, and it treats a damaged journal, a journal naming foreign files, or a folder that has drifted the same way as any other failure. Two processes can also act on the folder at once. The folder should always end up as it was before the operation or as it would be after it, never in between. Recovery should say plainly what it did, in a form a window can put into its own language. A journal it cannot trust should be kept for the user, never run and never deleted. The command line should wait for an operation still running in a window.

Today RunSheetSteps writes the journal, runs the steps, and when one fails it stops with that step's message. The steps already done stay done and the journal is removed. The header says this is on purpose, so the folder looks as a user sees it. But that leaves a half-applied renumbering, which is exactly the state the journal exists to prevent. RecoverSheetJournal returns only an optional string. Callers can print it but cannot tell a finished operation from an unreadable journal or a step that no longer applies.

UndoSteps already exists and builds the reverse of a list of done steps, so I can take a failed operation back with it. Then a failure means the folder is as it was. I will throw a SheetStepError that records the failed step and whether the take-back worked. If undoing also fails, the journal has to stay so the next start can deal with it, so I need a flag for that rather than a plain rethrow. At recovery I apply the same rule: finish the steps that remain, and if one cannot be done, undo the done ones.

For the outcomes I want identities, not strings. A SheetProblem enum will cover busy, step failed, file changed, unreadable, damaged, too long, foreign, folder changed, and a disk with no lasting file identity. It also carries a name and an errno-style code, so a window can word the message itself. SheetError derives from Error, so existing catch sites that print what() keep working. Recovery returns a SheetRecovery whose kind is finished, taken back, set aside or stuck, plus an English line. The Program constructor then only takes found->line and the command line only takes recovered->line, which keeps those callers small.

There are several edge cases. A journal cut short while it was being written, before any step ran, should count as no journal. A journal must never be run if it names anything other than the folder's numbered frames or the user's trash. The same applies if it cannot be parsed, or if the frames match no point of the operation. In those cases I rename it aside and report the new name; it is never deleted. If even the rename fails, the result is stuck. A journal longer than any real operation writes should also be refused. For that I will cap plans at kMostSheetSteps, 250,000, so a legitimate journal always stays within what the reader accepts, and PlanSheetAction will throw when a move is too big. Two files sharing a number the action moves is now a planning error too, because the rename order would be ambiguous. FAT and exFAT give files no lasting identity, so I cannot check that a file is the one the journal recorded; RunSheetSteps should refuse there.

For concurrency, another process holding the folder yields kBusy. Recovery gains a wait flag. The command line passes true so it reads the frames whole after a window's operation ends, and the window leaves an in-progress operation alone. The folder sync in SafeOutput moves to a shared kestrin::SyncFolder, so the journal code and the file writer flush folders the same way and count only real I/O failure.

Tests should use the before_step seam to make step k fail and then check the folder listing equals the original and no journal remains. One test should make the undo fail too and check that TakenBack is false and the journal survives. For recovery, the tests should cover resuming from every cut point, a truncated journal with no steps run, garbage lines, foreign paths, a folder changed after the cut, and an oversized journal. Each should check the Kind, the problem's What, and that a set-aside journal still exists under kept_as.